The device simulator links its pseudo-terminal into the ports folder as COMn. When the simulator is killed or crashes, that link stays. The system then gives the same pseudo-terminal to the next program that asks, often a terminal window. So the dead COMn looks valid again, gets listed as a port, and a tool connecting to it talks to a shell. Links to devices that have gone also hold on to their numbers forever.

Wanted: a port whose owning program has ended, or whose device is gone, stops being listed. Its number becomes free for the next device.

Today ListComPorts keeps any COMn entry whose target exists. A link whose target is gone is only hidden and keeps its number. AssignComPort therefore skips it and hands out the next free number. That is why a device added after another one vanished ends up as COM3 instead of COM1. The header does not name the weak point: for the simulator's pseudo-terminal, "target exists" is not enough. Once the simulator is gone, the kernel reuses the slave path, and the old link now leads into some unrelated terminal. From the link alone there is no way to tell the two cases apart.

So the link needs a record of who made it. I'll have the owner write a pid file, COMn.pid, next to the link, with MarkComPortOwner and ComPortMarkPath. ComPortOwnerAlive reads the mark. A pid by itself can be reused, so the check also compares the process's start time with the time the mark was written. If a process with that id started after the mark, it only took a dead owner's id, and the link counts as stale. A mark that can't be read counts as alive. Being lenient there means a damaged file never deletes a real port.

I'll put the cleanup in one place, PruneComPorts. It removes three things: links whose target has gone, links whose owner has gone (along with their marks), and marks of dead owners that no longer have a link. It returns the numbers it freed. AssignComPort and EnumComPortsIn call it first, so freed numbers go back into the lowest-free choice. ComPortTarget and ListComPorts must also treat a dead owner as no entry. ReleaseComPort gives the owner a tidy exit. It removes the link only while it still points at the owner's own device path, and removes the mark only if it names this process, so it can't delete a link someone else has since taken over. Unmarked entries, such as USB devices, behave as before apart from the pruning. SimServer's StartSerial and StopSerial need to use the mark and release calls. Its comments should say so.

The tests should cover a present device with no mark, own live pid, ended pid, reused pid with a later start time, and a garbage mark, and a gone device with no mark or own live pid. Of these, a link with a present device is kept only with no mark, the test's own live pid, or the garbage mark. A link whose device has gone is dropped even when its owner still runs. A reliable dead pid comes from a child process that has already ended. The numbering test changes: after ttyS0 disappears, the new device should get COM1, and COM1 must no longer point at ttyS0.